The game now puts a caption in its window for each voice it plays, showing that voice's words. Today the built-data tests only check that every "say" or "word" manifest entry has non-empty words in the archive's text table. Nothing checks that the caption the game actually finds and shows for a voice matches those words. A mismatch would show players wrong or missing text, so the built-data test should also cover the captions.

The existing test in BuiltData reads the voice text table out of the built archive. It splits each line into a name and its words and insists each name appears only once. Then, for every manifest entry of kind "say" or "word", it checks that the words are non-empty and contain no " | ". That proves the data is there. It does not prove that the caption path works on real data: CaptionVoice looking up a name through the loaded voice texts and handing the result to the screen frame. I want to push every voice through that real path and compare ScreenFrame().caption with the words the test already parsed.

To do that, the test opens the built tamblor.tmb with OpenArchive and calls LoadVoiceTexts. For each say/word entry it calls CaptionVoice(m.name) and compares the frame's caption. Before each call it bumps KeyboardPolls so each voice counts as its own message. Otherwise, probably, captions within one message would join rather than replace, and the comparison would fail for every entry after the first. It closes the archive at the end. Long words might be cut by the caption buffer's size, and an entry like that should surface here as a mismatch. I rename the test to mention captions and include the audio and core headers it now needs.